When xdg-open is not installed, "Send as mail" in the diagnostic log window does nothing at all, with no feedback. The same silence hits opening URLs, the help, downloads and the local viewer. The user should be told plainly that nothing could open the target and why.

Today TDiagnosticLogWindow::SendAsMail just calls ShellOpen with the log's MailLink and ignores the outcome. That is because ShellOpen returns nothing. Its default path, XdgOpen, spawns xdg-open inside a detached thread, so a failed posix_spawnp is simply dropped. The fix starts in the platform layer. XdgOpen should call posix_spawnp on the caller's thread and return false if it fails, and only the waitpid reaping should go to a detached thread. ShellOpen then returns that bool. When a custom opener is installed it returns true, since the opener has no way to report failure. A shared constant for the failure reason keeps every error line the same.

In this window I report the failure with QMessageBox::critical, titled with windowTitle(), and build the text with FailureLine ("cannot open the mail program" plus the reason). That needs the FailureText and QMessageBox includes. Each other caller reports in its own way. TMainController uses dialogs_ or throws inside Guarded. The download thread has no UI, so it uses ErrorLog.

A test should leave no opener installed and make xdg-open unavailable, probably through PATH. ShellOpen should then return false. With an opener installed, ShellOpen should still return true.